When the debt dialog refuses a blank Promo APR, Promo until or Minimum percent, it only says "… is empty". That leaves the user guessing why the box can't stay blank. The message should say what needs the value, whether a promotion or a percent minimum rule, and it should use the same wording as the debts file.

As things stand, DebtDialog::readForm skips the promotion fields when no promotion applies, and skips the percent fields under a fixed rule. Whatever boxes remain go to ReadDebtField. A blank box there ends in a bare "Promo APR is empty" or "Minimum percent is empty", and the tests pin exactly that text. Blank is only a problem for these boxes because another field depends on them. So the message should name that dependency, not just report the blank. I'll add NeededFieldProblem(DebtField) next to ReadDebtField, in the debts file's words. Both promo fields get "a promotion needs its APR and the last month it applies in". Minimum percent gets "a percent minimum rule needs it". Anything else falls back to "… is empty".

readForm then checks a trimmed-empty promo box, or a trimmed-empty Minimum percent box, before it calls ReadDebtField. It returns that box so focus lands on it. The tests need updating to expect the longer messages on the same focused boxes. Unrelated text like "March 2027" should still produce the "Promo until \"…\"" parse message. While I'm here, the Promo until hint changes to "a month written YYYY-MM, such as 2027-01". The rule combo gets an accessible description and tooltip.